Saving a composed picture to the temporary folder is slow. Every save is treated like a save of a project or settings file. The data is forced to the disk before the file is put in place, and then the whole folder is read to clear temporaries left by killed saves. That folder may hold many such leftovers. Composed pictures belong only to the process that writes them, under names no other process uses, so they need neither step. They should still replace the old file only when everything was written.

Today TSafeFileWriter::Commit calls temp_->Flush(). TFileStream::Flush does fflush and then fsync. After the rename, Commit calls talo::RemoveStaleTemporaries(path_), which has to read the whole containing folder. That is right for kept files such as projects, pictures and settings. It is wasted work for the composed BMPs that TTaloIPhoto and TPhotoComposition write into the temporary folder. A killed run's temporaries may have filled that folder, so every save pays a full directory scan.

I'll let the writer know what kind of file it is saving and default to the kept behaviour, so existing callers keep the fsync and the cleanup. The scratch kind still writes to a temporary file beside the target and renames it only when every write and the fflush succeed, so a failed save never damages the old file. It only skips the fsync and the stale-temporary sweep. Flush grows a toDisk parameter that defaults to true. fflush errors still fail the stream, which matters for a full disk. SaveBmpFile takes the kind with a Kept default, and the composed-picture paths pass the scratch kind through one small helper.

Tests should run the replace-only-on-commit case and the full-disk case for both kinds. Each kind should keep the old file on failure, leave no temporary behind, and write the new content on a good commit.